Two benchmark programs each carry their own identical copies of the millisecond clock and median helpers. A fix made to one copy can miss the other and make their numbers disagree. Both programs should share one definition of how time is read and medians are taken.

Today this file defines its own Now(), which reads QueryPerformanceCounter against a frequency cached once and returns milliseconds as a double. It also defines Median(), which sorts a copy and takes the element at size()/2, or 0.0 for an empty vector. The other benchmark has the same two functions word for word. Since both report times and medians that get compared, having two definitions invites drift. I'll move both functions into a shared header in a bench namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites keep calling Now and Median unchanged.

Both functions must move over exactly as they are. That includes the upper median for even counts and the 0.0 result for an empty input. The header needs windows.h, vector and algorithm, and the functions should be inline so that including the header in more than one source file of the same executable doesn't clash. I should probably check whether either file still needs algorithm for other uses. A quick test: Median of an empty vector returns 0, and Median of {3,1,2,4} returns 3.